The batch-run benchmark's "of_machine" figure compares the batch speed-up with the compute loop's speed-up. That reference comes from the separate machine-compute benchmark, which runs at a different moment. On a shared machine the CPU a process actually gets changes from one second to the next. As a result, of_machine partly measures how busy the machine happened to be during each benchmark, not how well the batch run scales. The reference should be taken at roughly the same moment as each batch run so that of_machine can be trusted. The header comment should explain this.

Today BM_MachineCompute runs the compute loop through RunItems for each worker count and records items per second in ComputeRates() via Report. BM_BatchRun computes its speed-up against the single-worker batch rate, then divides by machine[threads] / machine[1] taken from ComputeRates(). Those two sets of numbers are measured at different times, possibly seconds or minutes apart. If another process takes cores during the batch runs but not during the compute benchmark, or the other way round, the ratio drifts in ways that have nothing to do with the engine.

My fix is to measure the compute loop right next to each batch run. I'll pull the loop into a helper, ComputeRate(workers), which runs RunItems with ComputeItem and returns kPages / seconds, or 0 when seconds is not positive. BM_MachineCompute can reuse it by adding kPages / ComputeRate(workers) to its seconds. That keeps one definition of the workload instead of two lambdas that could drift apart. BM_BatchRun calls ComputeRate(threads) once before the timed region and once after it, and stores the mean of the two in a separate map, ComputeRatesAround(), keyed by thread count. of_machine then reads from that map instead of ComputeRates(). Taking samples on both sides, rather than only before, covers load that changes during the run. The mean is a simple estimate that does not weight either side.

Some details need care. `threads` (the worker count capped by GetProcessorCount()) has to be computed before the first sample, so its declaration moves up. The "after" sample has to run after engine.reset() and SetMainWindowHandle(HWND()). That way the engine's threads are gone and don't compete with the measurement. The "before" sample sits ahead of ResetPeak and the RSS reading, and ahead of the timed loop, so neither the memory figures nor the batch seconds include it. The 1-worker entry in ComputeRatesAround() now comes from the 1-worker batch run's own samples. The existing count and positivity checks still guard the division. If a sample returns 0 because seconds was 0, the average may be low but still positive, so it passes the check. That case seems very unlikely with real work.

I keep ComputeRates() for BM_MachineCompute's own reporting. Nothing in the batch path uses it any more. Whether other code reads it still needs a look. Both the header comment and the "of_machine" explanation need updating to say the reference is the mean of the compute runs just before and after each batch run with the same worker count.

As for tests, two things should hold. of_machine should be roughly 1 when the batch work scales like the compute loop, even if the machine's load differs between the two benchmarks. And the batch run's reported seconds and memory growth must not include the compute samples.